This container test file keeps its own private helpers: a delegate that records editor requests, a listener that counts host gestures, a helper that builds a synthetic mouse press, and a lookup of a parameter entry by id. Other container tests in the suite already rely on a shared test-support header for the same jobs, such as reading what the processor reports to the host. So the same scaffolding now exists twice, and the copies can drift apart. This file should use the common helpers, and its behaviour and assertions should stay exactly as they are.

At present the anonymous namespace in this test file defines a PlainContainer plus four local helpers. RecordingDelegate collects the vectors of ControlEditorRequest passed to openControlEditor. GestureCounter is a juce::AudioProcessorListener that counts parameter changes and gesture begins and ends. pressAt builds a juce::MouseEvent from the main mouse source. parameterNamed walks processor.getParameterList() looking for an entry whose id matches. The HostParameterEdit test registers a GestureCounter with addListener by hand and must remember to call removeListener at the end.

The container tests in the other files already use HostReport, setPlainValue, tick and similar helpers, which probably come from a shared support header. This file duplicates that idea with its own names. I will include ContainerTestSupport.h, bring its namespace in with a using-directive, and delete the local copies. PlainContainer stays, because it is a trivial UIContainer subclass with an empty attachToState and is specific to this file. Within this file, the TitleIsUpperCased test calls entryNamed where it used to call parameterNamed. The gesture test builds a HostReport from the processor rather than creating a counter and registering it.

Constructing HostReport straight from the processor suggests it attaches itself as a listener and detaches when it is destroyed. That would make the trailing removeListener call unnecessary, and I drop it. I still need to check in the support header that its destructor really does detach. If it does not, the processor outlives the test with a dangling listener pointer. The declaration order also matters: the processor is declared before the report, so the report is destroyed first. The test reads begins, ends and changes through the variable still called gestures. HostReport must expose counters under those same names, because the radio test already reads report.changes. I need to confirm that it also has begins and ends.

The later tests still use RecordingDelegate and pressAt, so the shared header has to provide both with matching signatures. entryNamed has to return ParameterBase* or something compatible, so that the ASSERT_NE against nullptr and the PlainContainer constructor still compile. Any name clash between the using-directive and this file's own names would show up as an ambiguity error. The anonymous namespace now holds only PlainContainer, so a clash is unlikely. The include goes first so that the support header has to compile on its own.

No new test is needed, because the point is that the existing assertions pass unchanged. The gesture test should still pin down exactly one begin and one end per press-to-release, and one undo step. It should also still check that writeOnce with a NaN leaves the value at 1.0f. The right-click test should still see a single editor request reach the delegate. If any of those counts shift, the shared helpers behave differently from the local ones, and that has to be fixed in the support header, not by loosening the tests.